The transverse Mercator forward projection (TMXYZ) still computes sine, cosine and tangent of latitude with the standard library. It should use the project's own elementary trig routines, as the Cassini projection now does. That keeps the projections consistent and their results reproducible across platforms.

TMXYZ now takes sinPhi, cosPhi and t from std::sin, std::cos and std::tan. Their exact last-bit results depend on the platform's libm, so projected X and Y can differ slightly between builds. The Cassini routine CSXYZ is being moved to velqora::sin, cos and tan from geodesy/elementary.h. I want TMXYZ on the same functions so both projections share one trig source. I am swapping only the three latitude trig calls and including that header. std::sqrt stays as it is, since it is correctly rounded anyway. The meridian arc from FRMEQTR(phi) is outside this change. Whether it uses the standard library probably still needs a look.

The remaining math, N, eta2, t2 and t4, depends on these values and is otherwise unchanged. A test should compare TMXYZ against stored reference coordinates at several latitudes, including the equator and high latitudes where tan grows large. It should also check that the Domain result for valid inputs stays the same.